The block trainer benchmark reports an iteration's phase times and its cost in single-tree units, but not how many forward passes over the rows the iteration actually makes. The header comment only states an expected count per tier. I want each iteration benchmark to report the measured number of full passes per iteration. That way a change that adds or saves a pass shows up in the numbers directly, without anyone having to infer it from the timings.

TimePhases runs TrainOneIter inside the benchmark loop. It sums the per-phase times and publishes them as millisecond counters, but nothing records how many forward passes happen. The engine side gives me a running total: `BlockWork::forward_passes` is bumped in `Forward` and `ForwardRowObjective` once the one-token shortcut has declined. One-token passes work per leaf, so they deliberately stay out of the count. Because the counter lives on the trainer's work arrays, the benchmark can read `trainer.work.forward_passes` directly. The engine's signatures stay unchanged.

I snapshot the counter before the loop and divide the difference by the same `iters` the ms counters use, then publish it as a "passes" counter. Taking a difference avoids resetting engine state and ignores any passes made during setup or warm-up. I also extend the header comment so "passes" is documented next to "trees". I'd expect roughly 1 + 2×2 at tier 1 and 1 + 2×3 at tier 2, as BM_Forward's comment says. Runs where the one-token path fires will read lower, and that's intended.